Bands for the band-limited tables are cached on exact frequency, so any moving pitch (glide, bend, FM) recomputes a logarithm almost every sample. Three oscillator paths each carry their own copy of this logic. Band lookup should stay cheap while pitch moves and be shared.

Today `bandNoteFor` compares `sampleRate * increment` with `state.tableFreq` and redoes `PitchTable::exactNote` and `nearestNote` whenever the frequency changes at all. `CycleOsc::tableNote` does the same through `cycleTableFreq`, though it redoes `Harmonics::bandOf` instead. Only the FM modulator path avoids this: it keeps a band range (`fmBandLow`/`fmBandHigh`) and recomputes only when the increment leaves that range. That is the right idea, so I'll make it one small cache next to `bandOf` and `bandStart`. Each state holds an instance per use: main table, cycle, FM. Because it works on the increment, `bandNoteFor` can become static and no longer depends on the sample rate.

The cache starts empty, with low above high, so the first call always computes. Band 0 gets a low bound of minus infinity, so tiny or zero increments stay in band 0. The top band's upper bound is `bandStart(kNumNotes)`, which is infinity. The test condition is written as a negated in-range check, so a NaN increment fails it and forces a recompute. `CycleOsc` keeps its own fallback for non-positive frequency outside the cache. Tests should sweep the increment up and down across band edges, including 0, and check that the cached band always matches `bandOf`.